Two programs each set up their signal handlers by hand with sigaction, and they mix styles: one also calls signal() to ignore SIGPIPE. Signal setup should live in one shared place. The CLI's behaviour must not change: interrupt, terminate, hangup and broken pipe all stop a command cleanly, and a prompt waiting for an answer ends too.

Today CatchInterrupts fills a zeroed struct sigaction with the Note handler and an empty mask, then installs it for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Because sa_flags stays zero, no SA_RESTART is set, so a blocking read for a prompt's answer is cut short when a signal arrives. The simulator's InstallSignals repeats the same boilerplate for SIGINT and SIGTERM and uses signal() for SIGPIPE, which leaves the restart semantics up to the platform. I am moving this into a core helper, dqcore::CatchSignals, that takes a handler and a list of signals, so both programs go through one path.

The helper must keep the current semantics: an empty mask and no SA_RESTART. SIG_IGN also has to work as the handler, since the simulator now passes it for SIGPIPE. I am keeping the CLI comment about SIGHUP and SIGPIPE and adding a note on SA_RESTART, because that part is easy to lose. A test should raise each of the four signals and check that Interrupted() reports true, and check that a blocking read returns EINTR instead of resuming.